Restoring a data backup with many units is slower than it needs to be. Even when a backup's units are already exactly what the restore would store (every value a text, the pinyin initials right, nothing in the later columns), the restore still checks and may rewrite them. It also checks the unit numbers for duplicates again when the live table's own unique index already keeps them apart in the same way. Restores of large backups should do only the work the data actually needs. The restored units must come back exactly as the backup holds them, whether the backup's unit table is taken whole or copied.

Today settling a backup's own khxx asks UnitNumbersAreTexts in one query. SettleBackupUnits then works out on its own which rows differ from what CopyBackupUnits would store, with the helper rz_all_texts deciding whether a row's values are all texts. Every UPDATE it issues also rewrites the partial indexes and the expression indexes for each changed row, whatever column changed. A backup whose units carry a mail address and an added day gets emptied in both, so every unit is rewritten. That is the case the benchmark now measures separately, with filledUnits taking a `dated` flag.

My plan is to gather what settling needs in one pass: whether every BH is a text, how many units hold a written value that is not a text, and how many have a PYM or later column that differs. SettleBackupUnits then takes that survey instead of finding it out again, and the separate text check and the variadic rz_all_texts go away. The indexes an UPDATE rewrites for every change can be dropped by name and made again from their saved statements around the rewrite. When there is nothing to change, the rows are left as the backup holds them.

For the duplicate check I add UnitNumbersKeptUnique. It should say yes only when a unique index keeps BH apart exactly as the check would: over BH alone, over the whole table, and without regard to case. The shipped index, a plain CREATE UNIQUE INDEX on BH, should count. The fact that it is case-blind probably comes from the column's declared collation, and I need to confirm that against the live schema. A BINARY collation, a non-unique index, a partial index with a WHERE clause, an index over BH together with DWMC, and a unique index on another column must all count as no. Each of these gets its own data row in uniqueNumbersByIndex. Each row first drops khxx_BH, khxx_BH_value and khxx_DWJC so that only the index under test remains.

The other test, unitsWithNothingToSettle, builds 40 made-up units and fills the first 19 fields with text wherever they are missing or empty. That leaves only what madeUpUnits already gives in PYM, so I am relying on its pinyin being right. It stamps the backup version and writes two backups. In one I drop khxx_DWJC, so that its declared indexes no longer match the live table's and the restore copies instead of taking the table whole. For both backups the test empties khxx, restores, expects 40 units, and compares the rows to those read from the unchanged backup. That pins down that skipping work changes nothing that is stored.

I also need to include the unit table header in the test for the new function. The benchmark's folder helper now keeps one folder per dated flag and sets the program folder override each time it is asked.